A comment in the colour edit dialog is in the wrong place. The note saying that sorting the list counts as a change, because the list's order is what OK stores, sits above the delete-all-items handler. It should describe the column-click sort handler instead, so readers aren't misled.

Right now the comment "The list's order is the order OK stores, so a sort counts as a change" comes first in a two-part comment block sitting above OnDeleteAllItemsList. That handler only sets result to TRUE so the list control skips per-row delete notifications. It has nothing to do with sorting. The sorting rationale applies to OnColumnClickList, which reads iSubItem from the NMLISTVIEW, range-checks it against kColorEditColumnCount and then does the sort. Someone reading the file would pair the remark with the wrong function.

The fix is only to move that one sentence to sit directly above OnColumnClickList, leaving the delete-all-items explanation where it is. No behaviour changes, so there is nothing for a test to pin down beyond the file still building. I should probably check whether OnColumnClickList actually marks the dialog as modified, so the comment matches what it does.